Every scale transfer driver (reading, loading and deleting goods or messages) first checks whether another scale operation is running and then separately marks itself busy. The two steps can drift apart, and in the load drivers they already do. Refusing and marking should be one inseparable step, owned by the scale link.

Today each driver calls refusedWhileBusy, which tells the operator to wait and reports true when ScaleBusy is set, and then builds a BusyScope that sets ScaleBusy and clears it on exit. In GetPluRange and GetMsgRange the two calls sit side by side. In LoadPluRange and LoadMsgRange the hasOpenTable check sits between them. Nothing forces a caller to pair them, so a new driver could check without marking, or mark without checking. I am replacing both with one RAII object in link/scale_link.h, scalelink::BusyGuard. It refuses when another operation runs and otherwise marks the form busy for its lifetime. Each driver returns early when busy.refused() is true. This keeps the busy state beside the scale link and takes it out of the transfer helpers.

BusyScope and refusedWhileBusy leave transfer_run, along with their mention in its header comment. N12Click and N13Click used refusedWhileBusy only to block opening a new table. They now read ScaleBusy directly and return without a message. That drops the operator prompt there, so I should confirm that is acceptable. A refused guard must not clear the flag held by the running operation. A test should pin that down, and also that a second driver started during a run is refused while the first one's flag survives.